The program's text is half German, half English and fixed in code. The tray icon's menu, for example, shows "Zeigen Verzeichnisse" next to "Exit". Users should see every label, tooltip and menu entry in the language they choose, including the menu the status-notifier host reads.

Today the actions in TfrmMain::CreateActions get their captions and tooltips as fixed QStringLiterals. The same goes for the select page and the preview window. The result is a mix: "&Zeigen Verzeichnisse", "&Vorschau…", but "&Exit" and "&Run Background". Nothing reacts to a language choice. I plan to keep German as the source text and wrap every visible string in tr(). Widgets will set their text in a RetranslateUi that runs once at construction and again on QEvent::LanguageChange. That way a language switch at runtime updates open windows without rebuilding them. Passing translated strings into the action definitions would fix the text only once, so the action definitions will no longer carry captions.

The end-to-end tray test has to follow. With English chosen, the host should see "_Show Folders", "_Info", "_Preview…", "-", "_Exit". Mnemonics still come through as underscores, and the separator is still "-". I'll write the ellipsis directly instead of as escaped bytes. How the test session picks English probably still needs a check. The German dialog test should expect "Warnung", and the comment in the exit helper should list "B&eenden" beside "&Exit".